The libuci-backed config lookup returns values that were never committed. If someone runs `uci set` without `uci commit`, the change sits in /tmp/.uci, and our lookup reports it as the current configuration. netifd and the init scripts only see what is committed in the config directory. Our reader should report exactly what they act on, so that what we report matches what the device actually does. Staged, uncommitted changes should be ignored.

Right now uci_lookup calls uci_lookup_ptr with extended lookup on the caller's path. When the package isn't loaded yet, libuci loads it through uci_load, and that applies the delta files from the save directory (/tmp/.uci). So a staged `uci set` leaks into our answer. Changing the context's save directory might hide it, but that depends on libuci's defaults. It is clearer to avoid uci_load entirely. My plan is to parse the path with uci_parse_ptr only, then build confdir/package myself and stat it. I require a regular file and return the NOTFOUND message otherwise; a path that doesn't fit the buffer gets the same treatment. Then I open it with ScopedFile in "re" mode, reporting UCI_ERR_IO's text if that fails. I import it with uci_import in single-package mode. Finally I resolve the already-parsed ptr with uci_lookup_ptr and a null string. Since the package is now in the context, that lookup shouldn't trigger a load. I should double-check that passing nullptr reuses the parsed ptr as I expect.

The rest of the function's result handling stays as it is. Errors from parsing, import and lookup still go through describe_error. The header comment needs to explain why we import instead of load. The test should write a committed package with ifname eth1 and stage `eth9` for the same option under /tmp/.uci. It then asserts the lookup still returns eth1 and removes the staged file. The package name should be per-process so parallel runs don't collide on the shared /tmp/.uci.